The Volume page of the back-projector's property sheet lets the operator type pixel counts for X, Y and Z. It gives no hint of how much memory the volume will take. An operator finds out that a volume is too big only when Render fails. The page should show, as the counts are typed, the memory the volume needs and the memory available. It should warn visibly when the volume cannot be rendered. Edits on this page should also count as unsaved work in the window, so they are not lost silently.

Today the Volume page is built from a shape combo and three axis groups. Each group holds a pixel-count edit and a dimension edit, kept in m_pixels and m_dimension. The constructor lays these out, calls ShowAccepted, and does nothing more. No label reports the cost of the numbers, and the page sends no signal when the operator changes something. The back-projector is gaining a RenderMemory computation and a CheckVolumeSize that refuses volumes larger than memory. So the page can use the same arithmetic and warn before Render, instead of only failing afterwards.

I add a QLabel named "memory" under the groups and recompute its text on textChanged of each pixel edit. textChanged also fires when values are set programmatically, for example by ShowAccepted, so the label stays right when the page is filled from the document. I call UpdateMemory once at the end of the constructor to start it off. MemoryText parses the three counts with the existing ParseCount. If any count fails to parse it shows "Memory: n/a". Otherwise it asks CBackProjector::RenderMemory, the checked product nX·nY·nZ·sizeof(float), so the page cannot disagree with the renderer's own check. An empty optional means the product overflowed, and I word that as "more than any machine has". AvailableMemory from MemoryBudget is also optional. When it is missing I leave out the "available" part and call the volume too large only on overflow. When it is present and the needed bytes exceed it, I append "too large to render". UpdateMemory colours the label red when the text ends with that phrase. Testing the suffix keeps the two decisions in one place.

For the modified flag, the page emits edited on textEdited rather than textChanged. textEdited fires only for user typing, so loading values never marks the document dirty. I connect both pixel and dimension edits this way. The shape combo uses activated for the same reason. The view connects edited to its MarkModified, so edited has to be declared as a signal in the header. That header also needs the m_pMemory member and declarations for MemoryText and UpdateMemory. The view also needs a VolumePage accessor on the sheet, which is worth checking.

Tests should pin down several cases. Fresh defaults give a "Memory: … needed" text. A non-numeric count gives "Memory: n/a". Counts whose product overflows say "too large to render" and turn the label red. Setting values programmatically does not emit edited, while typing into an edit does.